The transparent list box's public methods mix two naming styles. SetItemStyle, AddLine, InsertLine, DeleteLine and ResetContent are in PascalCase, while setMode, count, text, setEditorMaxLength, setCurrentIndex and setTopIndex are in camelCase. Callers in the profile manager and macro manager dialogs end up writing both styles side by side. The class's whole public surface should follow the camelCase convention used by the rest of the Qt code. Behaviour must not change.

CTransparentListBox already uses camelCase for most of its interface: setMode, count, text, setEditorMaxLength, plus the current-index and top-index accessors the dialogs call. The exceptions are the five methods SetItemStyle, AddLine, InsertLine, DeleteLine and ResetContent, which read like an older convention. That is why a single function such as showProfiles or syncLines calls resetContent-style and setCurrentIndex-style names in different cases.

I will lowercase the first letter of each of the five and leave every body as it is. Each keeps its model_ call, dropEditor where it already has it, and linesChanged. I am renaming rather than adding camelCase wrappers next to the old names, because keeping both would leave two ways to do the same thing. The declarations in the header move with the definitions, and the default argument data = 0 on addLine and insertLine stays.

The comment in changeEvent refers to SetItemStyle by name, so I'll update it too, or it will point at a name that no longer exists. Every caller has to follow. The profile and macro manager dialogs call setItemStyle, resetContent and addLine. I still need to search the project for any other users of the old names, including InsertLine and DeleteLine, which those two dialogs don't appear to use.

Since behaviour is unchanged, no new test is needed. The real check is that the project compiles with no old name left and that existing list tests still pass once they are updated to the new names.